Starting Maxima is effectively running an external program, and Maxima itself can run shell commands. Yet today Kalix starts it without the permission question that exec asks before any other command. That happens both on first use and at start-up in the background. Maxima's start should be governed like an exec call. When commands need permission, the user is asked with the same question. A refusal fails with exec's "Command was not allowed!" message, and nothing is started. "Allow all until restart" covers it too. Once Maxima is running, later uses are not asked again.

Today prepareStart reads the maximacallstring and maximacalldir settings and builds the call with buildMaximaCall. If that yields nothing it shows the refusal warning; otherwise it hands the words to the startup thread. Both openMaxima and startMaximaInBackground call it while holding maximaLock, and neither checks exec's permission. So a program that can itself run shell commands starts with no question asked. That bypasses the askexec setting and the "until restart" permission that every exec call respects.

I want the same question exec uses, not a copy of its text. So the exec side needs a shared entry point, askToRunCommand. It takes a command line and a directory and goes through askAllowed with the shared until-restart flag. It also needs a plain check of whether a command would run unasked, commandsRunWithoutAsking. On my side I split prepareStart three ways. maximaCall builds the words and warns when they are empty. allowedToStart formats the command line the way exec does: the program in double quotes, then the rest through commandLineText. It then asks, and on refusal fails with errorFailed and "Command was not allowed!". prepareStart now only launches the thread with a ready call. The question has to come before LockHold on maximaLock, because answering it may wait for the window, and I don't want the lock held across that. If the call is empty or refused, I set errorCode to errorFailed only when no error is set yet, and return without touching the lock.

Background start is the awkward case. Asking at program start-up would pop a question nobody requested. So when commands cannot run unasked, startMaximaInBackground simply skips. Maxima then starts on first use, after the question. When askexec is off or permission was already given, it builds the call and starts as before. The path where the startup thread is already running only waits and does not ask. That is right, because that start was already allowed or needed no question.

A terminal test should pin this down. The first Maxima expression shows exec's question with "maxima" quoted. Answering no prints "Command was not allowed!" and returns to the prompt. The next expression asks again, and yes gives the result. After that, a further expression runs with no question. The test should skip when maxima is not installed.